Loading a sound decodes the whole file into memory with no checks. A path that is a directory or a special file, or a very long recording, can stall the game or use huge amounts of memory. Sound loading should refuse files that are not regular files or that hold more samples than a fixed limit. It should log why, so the sound can be played as music instead.

Right now `Sound::loadSound` calls `sf::SoundBuffer::loadFromFile` directly, and the whole file is decoded into memory. Without an audio device it only opens an `sf::InputSoundFile` to report unreadable files. Nothing checks what kind of path it was given or how long the sound is. The refusal of non-regular files is meant to come from `detail::DataFile`; that class is part of the same work, and its `isOpen` behaviour on those paths still needs a look. So I open the name through a `detail::DataFile` and give that stream to an `InputSoundFile` decoder. The decoder reports `getSampleCount()` without decoding, so I can compare it against `MAX_SOUND_SAMPLES` before any buffer exists. I log the filename, the count and the limit, and point the user to music.

Only after both checks do I test the audio device. Without a device I return 0, since the file has already proved readable. With a device, I seek the same stream back to 0 and load the buffer from it, failing if the seek does not return 0. That avoids opening the file twice. Music and sprite loading move to `DataFile` at the same time, and the header comment needs the new failure cases. Tests should check that a directory path, an over-limit file and an unreadable file each return -1 and leave the old sound in place. They should also check that a valid short file still loads with and without a device.